When the player's truck explodes, only the explosion plays. Nothing stays on the road while the game waits for the respawn. A burnt-out truck should remain where the player blew up until the truck respawns, and it should be gone once a new race starts.

The exploded state's enter handler resets ScreenTick and spawns a large TExplose at kExplosionAtPlayer. Its frame handler counts down. When the frame handler ends with lives above one, it calls RespawnTruck, and otherwise it enters gsGameOver. Nothing persistent marks the crash. I'm adding a wreck object that lives in RaceState as a TWreck pointer beside StartArrows. It is created by StartWreck right after the explosion and cleared by EndWreck just before RespawnTruck, so the wreck and the fresh truck never show together. Keeping the pointer on RaceState fits the existing pattern for race sprites and lets TeardownRace null it alongside the others.

On the game-over path I deliberately don't call EndWreck. The wreck should probably stay visible behind the game-over screen, and TeardownRace drops the pointer, though I still need to check that the sprite itself is freed with the other race sprites there. A test should confirm the wreck exists after explosion, is gone after respawn, and is null after teardown.